The test helpers for setting up a selection are awkward. One helper takes an arbitrary selection state, but it only leaves things consistent when that state is "marked". Floating a selection needs a second helper. Every caller passes the marked state anyway, and the floating helper just repeats the marking steps. Tests end up mixing `vogtest::selectFloating` with `select(..., SelMarked)`. A test should not be able to set a state without the setup that goes with it. I want one way to ask for a marked selection, or for that selection floated.

Today `select` sets the corners, sets the selection flag, and stores whatever `SelState` it is given. It clears the overlay only when that state is `SelMarked`. So a caller who passes `SelFloating` or `SelNone` gets the state recorded with the overlay left as it was and nothing lifted. That mismatch is easy to build without noticing. `selectFloating` avoids it by calling `select` with `SelMarked`, then `LiftSelection(false, true)`, then setting `SelFloating`. As far as I can tell, every direct call to `select` in the selection-ops, overlay and clipboard tests passes `SelMarked`, so the parameter is never used for anything else.

What I need is a selector for the two states that tests actually set up, not an open state value. A boolean `floating` defaulting to false fits. With no flag, the helper always marks and always clears the overlay, matching the comment about an empty overlay "as the mouse leaves it". With `floating` true, it does the same and then lifts the selection with its white cells empty, and records `SelFloating`. The lift always happens after marking, so a floating selection always starts from the same marked base.

I could keep the `SelState` parameter and add an assertion, or keep `selectFloating` as a thin wrapper. But the assertion still invites callers to write out a value that can only be one thing. A second helper keeps two names for what is really one setup with a variant. Folding them together removes `selectFloating` and the `vog::SelState` dependency from the signature. The helper's comment should change too, to describe both outcomes.

Every call site has to change. In the selection-ops file, each `select(..., SelMarked)` loses its last argument. Each `vogtest::selectFloating(*m, ...)` becomes `select(*m, ..., true)`, as in the paint-by-mode loop and in the tight-bound test. The overlay-strings test and both clipboard tests also drop the trailing `SelMarked`. A default argument means callers that want a marked selection pass nothing. Any other caller elsewhere in the project that uses `selectFloating` will fail to compile, but one that still passes a `SelState` to `select` will compile with that enumerator converted to the `bool` flag, so I still need to search for remaining uses.

One edge case is the clipboard test that selects from (9,8) to (0,0). The corners are given in reverse order, and that must still reach `setCorners` unchanged, which it does because the helper passes corners straight through. Another is the test that shrinks the graphic so the selection lies outside it, then expects `selState()` to still be `SelMarked`. The new helper sets exactly that, so the expectation holds. In the paint test, the floating pass comes right after painting the marked pass on the same model. Going through one helper means the second call re-marks, clears the overlay and lifts again, which is the same sequence `selectFloating` performed.

This is a refactor of test scaffolding, so the tests themselves are the check. Their expected pictures, corners and overlay strings should all stay as they are. If any assertion moves, the helper is not doing the same setup as before. The marked path should still leave an empty overlay, as the overlay-string test that reads `GetOvl()` relies on. The floating path should still produce a floating selection whose white cells are empty, as the paint and tight-bound pictures assume.